Several places hand-roll their own scoped holder for an SQLite mutex. The codec shim has one class for a connection's mutex, the products code has another for its context lock, and the WAL-marker reader enters and leaves the connection mutex by hand. The result is the same small pattern written three ways, and the manual pair can drift out of balance if that function gains an early return. I want one shared scoped holder that every module can use for either kind of SQLite mutex. Locking behaviour and lock order must stay exactly as they are today.

In the codec file, ConnectionLock takes an sqlite3*, fetches sqlite3_db_mutex itself, enters it in the constructor and leaves it in the destructor. It is used in four places: write_back (when the backup step does not finish with SQLITE_DONE and slot A is restored), install_new_key, settle_keys and BK_SqlKey. The products code has Travado, which is the same idea for BK_ProdsContexto's lock. le_marca_wal calls sqlite3_mutex_enter and sqlite3_mutex_leave directly around the xShmMap call and the word-by-word copy of the WAL header.

The duplication exists because ConnectionLock is tied to a connection and Travado is tied to a context. The common ground is the sqlite3_mutex* itself, so the shared holder should take that and be declared in the codec header next to its other declarations, since that header already includes sqlite3.h. Making it take an sqlite3* would not cover the context lock, and keeping two classes keeps the duplication. Each codec call site then passes sqlite3_db_mutex(db) explicitly. I keep the holder non-copyable, as both existing classes are, so a copy can never leave a mutex twice.

The main edge case is a NULL mutex. sqlite3_db_mutex can return NULL when the library is not in serialized mode. sqlite3_mutex_enter and sqlite3_mutex_leave accept NULL and do nothing, so the holder simply holds nothing. I'll say so in its comment so callers don't add their own checks. In install_new_key the ordering still matters: shim_file_of(copy, "main") must be looked up before the holder on db is constructed, because the write-back's backup locks the copy and then db. I keep that statement order and the comment that explains it. In le_marca_wal I put the held region in its own block so the mutex is released at the same point as the old leave call, before the marker comparison. The products file also needs to include the codec header to see the class.

Behaviour should not change, so the existing key, re-key and products tests are the main guard and should still pass. A focused test could do three things: construct the holder with NULL and check that nothing happens; hold a mutex from sqlite3_mutex_alloc in a scope and then confirm sqlite3_mutex_try succeeds after the scope ends; and exercise a failed write-back to check that slot A is restored and the connection stays usable afterwards.